Two races in the HTTP server. First, calling stop() very soon after start() can hang for good, because the stop request can arrive before the listening loop has begun and is then ignored. Second, a client can receive its response before that request's line appears in the request log. Both need to become deterministic, because tests and callers rely on a quick stop and on checking the log.

Right now start() spawns thread_ to run http_->listen_after_bind() and returns at once. httplib's stop only affects a loop that is already running. So if stop() comes before the thread reaches the loop, the stop is lost, the loop starts afterwards, and the join in stop() waits forever. I'll make start() spin-yield until http_->is_running() is true. I can't wait on that flag alone: if listen_after_bind fails and returns early, is_running never turns true. So the thread also sets a shared atomic loopEnded flag when the call returns, and the wait exits on either condition. The flag lives in a shared_ptr captured by value, so the thread does not depend on a local in start().

The request log line is written by set_logger, which httplib calls after the response has been written, so a client holding its answer can read the log too early. I'll move writeLog into set_post_routing_handler, which runs before the response is sent. It still writes method, path and status, and never the body. I should check that res.status is already final at that point, including for the error-handler paths. Tests should cover stop() immediately after start(), and reading the log as soon as a response arrives.